When a page is shown shrunk to fit the window, its thin lines mostly vanish. The printer-resolution frame, the grid crosses and one-pixel rows and columns come out broken, dark on only about one screen pixel in seven, as if the page were sampled rather than shrunk keeping its darkest pixels. Every such line should show as an unbroken line, at least one pixel wide, at the fitted view and when zoomed in or out. Redrawing a large page must stay fast. A page replaced by another must never show anything left over from the previous page.

Today TNoyauPage::DessineImageScan fills the view grey, sets the target canvas's Stretch to Darkest and hands the drawing to TNoyauGraphique::DessineImageScan. Its comment promises that the frame and thin lines stay drawn a pixel wide at every zoom, but on a page of a few thousand pixels shown at roughly seven page pixels per screen pixel, a one-pixel line is lit on about one screen pixel in seven. So the darkest-keeping stretch is probably not doing the shrinking: the base drawing likely takes a path that samples, or it ignores the mode I set. I still need to read it to be sure. Either way, I would rather not depend on it.

My plan is to draw the page myself with one CopyRect under Darkest. The source rectangle comes from XDebVue, YDebVue, LargeurVue, HauteurVue and HauteurRaster, scaled by PixelsImageParUnite. The destination is clipped to the view's size on screen, with Arrondi doing the rounding. The simple version stretches the whole page down on every repaint, but that means reading every page pixel each time, which is too slow for a 3000 by 4200 page. Instead I keep a copy of the page already shrunk, keeping its darkest pixels, by the largest power of two that a screen pixel still covers. The final stretch then shrinks by less than two, and thin lines survive both steps. Below a factor of 4 I use the page directly, because a smaller shrink saves little reading. I cap the factor at 1<<12.

The cached copy must be rebuilt when the factor changes and dropped when the page changes. The windows currently assign ImageScan directly, in TFicheEditMEP::AppliqueMasques, in MasquesBtnClick and in TNoyauApercu::AffichePage. If that stays, a new page would be drawn from the shrunk copy of the old one. So I add ChangeImagePage, which resets the copy and its factor and then takes the new image, and I switch all three callers to it. I should also check whether anything else writes ImageScan. In MasquesBtnClick, CreateBitmap may fail, so I guard the Copy and Draw calls on the new page before handing it over.

For edge cases: with no image, or with EchelleVue not positive, I fill the view grey and return. If CreateBitmap for the shrunk copy returns null, I fall back to the full page with a factor of 1 rather than drawing nothing. The copy's size rounds up, so the last partial block of the page is still covered. I restore the canvas's previous Stretch after drawing, as the current code does. I also set Copy to SrcCopy.

The test builds a 3000 by 4200 page with a two-pixel frame 100 pixels in, a one-pixel row at 2001 and a column at 1501. It checks three views: the fitted one, zoomed in by ZoomeValeur(0.4), which draws from the page itself, and zoomed out by 1.9, which draws from a copy an eighth the size. For each, it maps page coordinates to screen coordinates and requires that every screen pixel along the line has black within one pixel, over more than 20 pixels. The frame checks are skipped when zoomed in, because the frame is then out of view.

Finally, the test gives a page without the row through ChangeImagePage, refits, and checks that the row is gone while the column still shows. That pins down that no stale shrunk copy survives a change of page.